The slot tests do not cover two things. First, a swap of two stored slots may leave the link's mirror of unit memory out of step with what the unit now holds. The mirror is what a reconnected unit gets compared against, so a stale byte could later make the same unit look like a different one. Second, nothing checks what a swap reports when the cable is pulled mid-swap and a different unit answers afterwards. That case should end the transfer as "other unit", say that another unit answered, and treat the half-written slot as empty.

Today the swap test checks that the device's memory matches the expected image, that the slot number is the last write, and that every write was read back. It never looks at the link's mirror. That mirror is what I expect the unit check to compare a reconnected unit with. If a swap changes the device bytes and the mirror keeps the old ones, a later reconnect of the very same unit would fail the check. That failure would only show up much later, far from where the swap happened.

So in the swap test I add a loop over slotAddresses(kHall). For each address it asserts that rig.link.mirror().byte(address) equals rig.device.peek(address). kHall is one of the two slots the swap rewrites, and checking every directory, name and data byte of it pins the mirror down where it matters. Both accessors take a uint16_t, so the int addresses get cast explicitly. If the mirror is not updated for swap writes today, this assertion fails and points to the transfer code, which I still need to look at.

The cut test already steps through every write frame of a swap, both with the unit staying unplugged and with it found again. It never covers the case where whoever answers after the cut is a different unit. I add a scoped block before that loop. It builds a fresh SlotsRig and unplugs after writeFrames[5] + 1 frames, which is well inside the swap since the test asserts more than ten write frames. It then installs a device search that plugs the port back in, opens "loopback", sets LinkUp and unitChanged, and returns true. The swap of kHall and kBigHall should then end with TransferEnd::OtherUnit. Its message should contain "another unit answered", and slots.stored(kHall) should be false. The slot being written cannot be trusted on an unknown unit, so it has to count as empty. Whether the slot code already produces this outcome and wording is something I still need to check against the slot and transfer code.

While I am here I tidy the slotOn helper. It currently fills a default SlotBackup and indexes its arrays with int loops bounded by kNameLength and kDeviceColumns, casting each index to size_t. I change it to a small lambda that casts the address to uint16_t once. The loops run over b.name.size() and b.data.size(), so the bounds come from the arrays themselves and cannot drift from the constants. The directory byte goes in through brace initialisation. This assumes SlotBackup is an aggregate with directory, name and data in that order, which the existing field accesses suggest, but I should confirm it.

In the refusal test, five separate files are written only to get five paths into importFiles. The refusal depends on the count against REVERB HALL's four empty slots, not on the files being distinct. So I write one "lush.fxp" and pass a vector of five copies of its path. That relies on importFiles refusing on count before it rejects or collapses duplicates. The expected message stays the same, so if duplicates were handled first the test would tell me.

What the tests should pin down, then: after a successful swap, mirror and device agree byte for byte on the swapped slot. A cut followed by a different unit answering yields OtherUnit, a message naming another unit, and an empty slot at kHall. The existing per-write loop still covers the same unit coming back or staying away.